Some row sources want to show their first rows before they know the final order of those rows. The sheet cannot let them do that today. It treats every source position as fixed, so edits and cached pages would get tied to rows that later turn out to be different. The sheet needs a way to accept such early rows and still keep edits on the right rows.

Today RowSource offers only rowCount and read, and SheetData assumes a position always means the same row. Rows point at source positions, and sourceCells caches pages by position. If a source reorders its first rows after they have been shown, an edit through setText, setBlock, insert or remove could attach to a row that no longer sits at that position. A cached page would also keep serving the old texts. I plan to add provisionalRows() and settle() as virtual members with defaults of 0 and false, so existing sources do not change. I will add a const settleSource() on SheetData that calls settle and drops the cached pages when it returns true. Every editing entry point should call it first. sourceCells should call it on a cache miss at or past the provisional count, which means resetting `it` after the pages are cleared.

I prefer settling lazily over making sources block until their order is final. Blocking would cost the quick first display. The model also needs a wrapper that emits rows-changed across all rows when settling changes what is shown. Tests should cover a fake source that reorders its first rows. Before settling, reads inside the provisional range should not settle. Any edit should settle first, so that it lands on the final row. A read past the provisional range should settle and bring fresh texts, not stale ones from the cache.